The GIF encoder is slower than it needs to be in two places that run for every pixel. The inner compression loop's run cache, which lets repeated runs of a colour skip the dictionary, takes more work per hit than it should. The palette check that refuses images with out-of-range pixels scans every byte one at a time. I want both made faster, with no change to behaviour: the written bytes stay identical for every image, and an image with a pixel beyond its palette is still refused with the same error before anything is written.

Today `lastmatch` holds one packed 32-bit word per code: `(pixel + 1) << 12 | code`, with 0 meaning empty. On every pixel the loop loads that word, shifts it right by 12 to compare with `c + 1`, and on a hit masks it with `kCodeMask` to get the next `ent`. That next `ent` is the index of the following load, so the shift, compare and mask all sit on the loop's critical path. The dependency through `ent` is what limits speed on long runs, exactly the case the cache exists for.

I want to split the entry into two 16-bit fields, the pixel plus one and the code, in a small struct. The compare then reads the pixel field directly, and the code is a plain zero-extending 16-bit load that feeds the next index with no mask. Keeping one `uint32_t` with the fields placed differently would still need a mask or shift on one side, so separate fields are the cleaner choice. The entry stays four bytes, so the table's size and cache footprint do not change. The pixel field has to be 16 bits rather than 8, because `c + 1` reaches 256 for pixel 255 and 0 must stay free to mean "none". Codes are below `maxmaxcode` and `made` already stores them as `uint16_t`, so they fit. The cache's contract must not move: it only holds strings the dictionary would find, so the output codes cannot change.

Every place that touches `lastmatch` must follow. The two stores in `compress` become pairs with explicit narrowing casts. `cl_hash` resets the table with empty entries. In `MakeString`, when a stored string overwrites the (0, 0) string and `zero_known` goes false, the check for a cached pixel-0 entry at code 0 becomes a test of the pixel field against 1, and clears the whole entry.

The second hot spot is `MaxPixel`, which keeps a running `std::max` byte by byte. The caller only needs to know whether any pixel is at or above `1 << code_size`. That holds exactly when the OR of all pixels has a bit at or above `code_size`, because the OR can have such a bit only if some pixel does. So I can OR the column eight bytes at a time through a `uint64_t` filled by `memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. I handle the tail byte by byte and fold the 64 bits down to 8 with shifts. Byte order does not affect the fold. The caller then tests whether shifting the result right by `code_size` leaves anything. Pixels are stored per column through `image->pixels[x]`, so I read along each column, and a height of 0 still returns 0 early. I will keep this portable rather than add SSE2 code, and rename the function, since it no longer returns a maximum.

The edge cases for the check are heights below 8, heights not a multiple of 8, zero height, a 1-bit image where `code_size` is raised to 2, and a pixel exactly equal to `1 << code_size`. The check is still skipped when `code_size` is 8. For the cache, the risky paths are the `zero_known` invalidation, resets through `cl_hash`, and the dictionary filling up, where `free_ent` reaches `maxmaxcode` and `cl_block` runs instead of a store.

Tests should compare the encoded bytes against known-good output for images with long single-colour runs, pixel-0 runs, mixed content large enough to force clears, and pixel 255. They should also check that an image with one out-of-range pixel in the tail of a column, and one in an 8-byte chunk, is refused, while an image whose largest pixel is `(1 << code_size) - 1` is accepted.